In the Fire Mission Log, the "##" and "Ammo" headings do not sit over what they name. A queued mission's round count and its munition share one tab-separated field: a two-place count, then a space, then the munition. Today every heading is placed as if it headed a field of its own, so "Ammo" is not above where the munitions begin. "##" should head the count, and "Ammo" should start where the munition starts, just right of "##". Rounds already in flight have no count, and the headings should still read correctly over them.

At present FitColumns gives all five headings to ColumnStops and PlaceColumnHeadings, one tab stop each. The lines have only four fields, though. The count and the munition share the third field, so "Ammo" ends up at a stop that the lines never use. I will place only the four headings that match real fields. The "##" label then gets shrunk to the room a one-place count and its space take, measured as the width of "\t\t 0 " minus the width of "\t\t". "Ammo" takes the rest of that field's width, starting at the end of "##".

I could give the count a tab stop of its own instead. That would change the line format and break any code that splits lines on tabs, so I am keeping the field shared. The shared column also has to be wide enough for a count plus "Ammo" even when no line is that long. For that I add a made-up measured line to the input of ColumnStops. Digits may differ in width by a pixel or two, so the test allows a tolerance of 2. In the same file, OnDoubleClick looks up the clicked line by its text, and two missions can have identical text. It should use the selected index against m_records instead.

The test checks that the four field headings still line up with their columns, and that the heading in the slot after "##" reads "Ammo". For each queued line it finds the third field and measures its first three characters. "Ammo" must start within 2 pixels of that point and to the right of "##". A line whose field does not have a digit in the second place followed by a space is a round in flight, and the test skips it. Exactly two queued lines are expected.